CMonitorNode keeps its id as a plain std::string. Most node ids are short, so every node costs a separate heap allocation and uses more memory than it needs. Store ids more compactly while keeping GetId, GetIdAt, the dump output and loader key matching exactly as they behave today.

Right now the `id` member of CMonitorNode is a std::string. GetId returns a copy, GetIdAt returns the ancestor's copy, and callers such as the store Dump and the loader's parent-key check read `n->id` directly as a string. I want ids held in a compact inline text type from tree/inline_text.h, which probably keeps short values inside the node instead of on the heap. Its accessors are `str()` for an owned copy and `view()` for a borrowed one. I keep the public getters returning std::string, so GetId and GetIdAt just call `str()` and their callers stay the same.

The real fallout is in code that touches the member directly. Dump can use `str()` when it builds its string. In the loader the key used to be a `const std::string&` bound to either `name` or `id`, which no longer works. I make it a std::string_view from `name` or from `id.view()`, so the comparison with `parentKey` makes no copy. The rest of the project probably has other direct uses of `id` that still need a look. Tests should cover an empty id, a short id, and an id long enough to leave the inline buffer, checking that GetId, GetIdAt and the Dump output match what they give today.